Several UI test fixtures for the training window each repeat the same steps to reach an acquisition: open the project list, pick "default", open it, pick the acquisition, select it. Some check that the items exist and some don't. One shared, checked way to do this is wanted, so a missing project or acquisition fails the test cleanly instead of crashing.

Right now the open() helper in this fixture clicks cmd_dir and takes findItems("default", Qt::MatchExactly).first() on List_project. It calls OpenProject, then does the same with "run" on List_subproject and calls SelectAcquisition. If either lookup comes back empty, .first() on the empty list is undefined behaviour rather than a test failure. Other fixtures repeat these steps with small differences: [0], value(0) with setCurrentRow, and in one place an ASSERT_EQ on the item count. I want a single reanalysis_test::chooseAcquisition(window, name) in a shared support header that returns whether it succeeded.

Returning a bool rather than asserting inside keeps it usable from helpers that return a value, like this open(), which returns FrmTraining&. Here I wrap it in EXPECT_TRUE and keep LoadAcquisition after it. The choose() helper in another fixture returns void, so it can use ASSERT_TRUE. Every fixture that repeats these steps needs to include the new header. The helper should return false on a missing "default" project and on a missing or ambiguous acquisition name.